The main window's palettes are limited to the built-in tables, and today there is no way to bring in a palette made elsewhere or keep one for later. Users should be able to load a palette file in place of the VGA table, either from the Options menu or by dropping the file on the window. They should be able to save the current palette to a file and get back to the built-in VGA table with one click. The Vga page should show which file is loaded. A saved view should remember the loaded palette. None of this should be possible while a calculation runs.

The window class holds the palette it paints with in `Palette`, built from the page and panel colours. The VGA page always means the built-in table. The view document carries the page, panel colours and adjustment but nothing about a palette from outside. So a file palette would need a home in the window's state, a way in, and a way into saved views. I plan to keep it as an optional `colour::PaletteFile` member, `LoadedPalette`, where empty means the built-in table. That avoids a separate flag that could drift out of step. Everything goes through one setter that swaps the table and recolours. Applying a view document calls that setter before the page is restored, because a loaded palette belongs to the Vga page even when the view shows another page. The palette then comes from the document itself rather than being rebuilt from the page alone.

`LoadPaletteFile` must read the whole file before touching anything, so a half-read file never replaces the table. It throws `colour::PaletteFileError`, which the callers run under `errors::Guarded`. I will mirror the existing save-dialog test hook with a static `OpenFileHook`, so tests can choose a file without a real dialog. Drops go through `dragEnterEvent` and `dropEvent`, accepting only local files whose names map to a known palette format. A drop during a calculation is accepted but ignored; it checks whether `MMLoadPalette` is enabled, so it follows the same rule as the menu.

Other pieces need to change with it. The two Options items sit behind a separator, so the menu-order test needs updating. `EnableControls` must switch the new actions and the built-in button, and the lists of controls switched during a calculation in the tests grow to match. The controls have to be built before docking is rebuilt. Tests should pin down the menu order and that a failed load leaves the old table alone. They should also check that a round trip through a view document keeps the name and table, and that a document without a palette clears one that is loaded.